The two kinds of requests we send to the update server, one for the program download and one for small text files such as signatures, each build their HTTP options by hand. The copies already repeat the freshness, TLS-from-deployment, byte-bound and connect-timeout settings. They can drift apart, so a fix to one request could silently miss the other. Both should be built the same way and differ only in their size bound and overall time limit.

Right now programRequest and TextRequest each fill in an HttpClient::Options from scratch. Both set fresh to true, take tls from Deployment::load(ProgramInfo::folder()).httpTls(), set maxBytes to their bound plus one, and use a 5000 ms connect timeout. Where they differ is the bound (MaxProgramBytes versus MaxSignatureBytes) and the total timeout: ten minutes for the program and 15000 ms for text. The "one byte past the bound" comment only sits on the program copy, yet the text copy depends on the same trick. I want one builder in the anonymous namespace that takes the bound and the total timeout. Both public and private entry points then become one-line calls. The alternative would be to have TextRequest call programRequest and then overwrite fields. That would hide which settings are shared and which differ, so I prefer explicit parameters.

Behaviour must not change. maxBytes stays bound + 1, so a body of exactly the bound is still accepted and one byte more is detected as too long. Timeouts keep their current values. The comments move with their meaning: the +1 explanation goes to the shared helper, and the slow-link note stays with the program request. Callers of TextRequest and ReadUrlText probably need no change. A test should check that both option sets carry fresh, the deployment TLS setting, bound + 1, a 5000 ms connect timeout and their own total timeouts.